When alerts are switched off, the app still reads the other [Alerts] keys and warns about any bad value in them. Someone who never turned alerts on gets a warning about a setting that has no effect. Alerts that are off should produce no warnings at all. Separately, alert notices should carry an urgency: critical for the critical alert, a warning for the low one, and information for the rest. That way the desktop can show them with the right weight.

Right now ReadAlertSettings sets Enabled from text("Enabled") == "1" and then goes straight on to parse Low, Critical, Full and the other keys. Any out-of-range or non-numeric value calls warn with a line naming the file and key. So a stray "Low = x" in a config where alerts are off still makes noise. The fix is to return right after reading Enabled when it is false. The numeric fields then keep their defaults, which is harmless because nothing uses them while alerts are off. I'll update the header comment to say that without Enabled=1 nothing else is read. For the test, I'm changing the empty-store case to a store that holds a bad Low value with alerts off, and the warn callback fails the test if it is called. An empty store would not prove anything here.

For urgency, TextOf returns an AlertText holding only a summary and a body. The notifier's notice type should take a level too. So instead of adding a third field to AlertText and mapping it later, I'll have the function, now NoticeOf, return platform::Notice directly with NoticeLevel: Warning for Low, Critical for Critical, Information for Full, PluggedIn and Unplugged. That needs the header to include platform/notifier.h. Whatever calls TextOf and builds the notice from it probably has to change as well. The tests should pin down the body text and the level for both the low and the critical alerts.